In the --dev editor's timeline panel, the ruler shows only minutes, seconds and bars, so when placing intervals against the music you have to find hits by ear. The ruler should show the music's waveform, and nothing should appear when the show has no sound.

Right now TimelineView::Show carries the track system, the loop region, the time, the stop time and the row rate. The ruler strip is a filled dark rectangle with tick labels on it, and nothing about the audio reaches the view. I am adding a const Waveform pointer to Show, forward-declared in the header. Null or empty means there is no music, so draw() skips the waveform and the panel looks the same as it does today. I am passing a pointer rather than a file path because decoding belongs to DevSession. It builds the Waveform once, when the editor opens, and decodes into it only if the sound block's play flag is "1". That way every frame, and every restart of the show, reuses the decoded data.

In draw(), after the ruler background is filled and before the ticks, I draw one vertical line per pixel column. Each line is centred on the ruler's middle and reaches above and below it by the peak between msAt(x) and msAt(x+1), scaled to half the RULER_HEIGHT. Its exact range still needs checking, but it is probably 0 to 1. A test should check that a null waveform and an empty one both draw nothing. It should also check that the peak is clamped when the ruler is zoomed in past the sample rate or scrolled beyond the end of the audio.